Opening a very large file and then moving around in it is slower than it should be. Without wrapping, the layout of a single-byte text still looks at every byte one at a time, even on long runs of plain ASCII. The row table is regrown many times during a load and can end up much larger than the rows it holds. Jumping to a paragraph searches the whole row table every time. Loads of multi-megabyte files should be quicker and use less memory. Paragraph jumps should stay fast and correct after edits.

FindEndNoWrapBytes sums widths one byte at a time. It looks up aClass for each byte until it meets a line end, a tab, the page-break byte or a multi-byte lead. On typical text almost every byte is plain printable ASCII, so nearly all the time goes into that loop. When every non-plain class lies below 0x20 or at 0x80 and above, a word of eight bytes that are all in 0x20 to 0x7F must be plain. I test this with a single subtract, OR and mask on a 64-bit load. A borrow between lanes can give a false positive but never a false negative, so a flagged word just goes byte by byte. If that word turns out to be all plain, the loop goes back to word scanning. I decide bWordScan once in the constructor. I also record nPlainWidth when all plain bytes share the width of space, so a clean word adds 8 times that width instead of eight lookups. I put this in a SkipPlainBytes helper. The caller then reads the stopping byte only when pos is below nCapEnd, because the old loop left k plain when it ran to the end.

The row table grows by max(256, nLineAlloc / 2). With millions of rows that means a dozen moves of an ever larger block, and the last growth can leave almost a third of the table unused. By the time 64 KiB of text is laid out, rows per byte is a good predictor. So after that point I size the next growth for the rest of the text, plus an eighth and 256. That growth is capped at four times the current allocation so one odd sample cannot balloon it, and the whole result is clamped below INT_MAX / 2. After a successful load the table is trimmed to the row count plus the edit spares plus an eighth. That needs a TrimLines on the document, and the grown table also gets the large-block advice in ReallocateLines.

FindFirstRowOfParagraph falls back to a binary search over the whole table whenever rows are not paragraphs. The document is getting a paragraph index: the first row of every paragraph whose number is a multiple of the sample step. It has a validating lookup and a lazy full rebuild. Rebuilding after every edit or load would be a full scan, so the layout code should keep the index current as it writes rows. LayToEnd keeps the entries before the first paragraph it lays out and pushes each row that starts a sampled paragraph. If the index is already too short to extend, it only sets bParaSamplesMissed. A complete layout from row 0 clears that flag.

RelayoutAfterEdit is the harder case. Entries before the first paragraph that starts in the new rows stay. The index is resized to the new last paragraph, and the inserted rows set their entries. The tail rows set theirs in whichever of the three move loops runs. When the tail stays in place with unchanged paragraph numbers, the third loop sets no entries. Its old entries are then still right, but only if the index already had the new size, so I require that before trusting it. In every other doubtful case I mark the index missed rather than risk a stale entry. The lookup also checks both bracket rows, so a wrong entry only costs a fallback.

Edge cases include the first inserted row being a continuation row, so its paragraph started earlier. Others are a first paragraph number of 0, texts shorter than a word, and a run ending exactly at a word boundary or at nCapEnd. The nEnd − pos > 8 choice of stop must neither skip bytes nor loop forever.

Tests should compare widths and end positions of the word scan against a plain byte loop. The inputs need tabs, CR, LF and high bytes at every offset in a word, plus mixed and uniform plain widths. After loads, and after edits that add, remove or rewrap paragraphs, FindFirstRowOfParagraph must agree with a full search. They should also check that a load leaves no more than the stated slack in nLineAlloc.